Every entry point that takes both `ion` and `charge` (pattern, patterns, sequence pattern, fine, fine batch, high-res, centroids batch) checks the ion-versus-charge conflict itself, with a repeated copy of the same check and message. The rule should live in one place so every call enforces it the same way.

Today `ReadCharge` only turns "neutral", "positive", "negative" (or 0, 1, -1) into a `ChargeState`. Each caller then checks on its own that a non-neutral charge is not combined with an ion and throws the InputError "ion and charge cannot be combined: the ion sets the charge (charge=)". That check appears in seven callers. The single-formula callers use `hasIon` and the batch callers use `ions.Any()`. A new entry point could easily leave it out.

I'll have `ReadCharge` take a `withIon` flag and do the check itself. The parsing moves into a helper in an anonymous namespace, so no caller can get a charge without the check. I pass a plain bool rather than the parsed `Ion` because batch callers only know about their ions through `IonItems`. I also update the header comment.

The order of errors stays the same: the charge text is parsed first, so a bad value still raises the type error before the conflict check. Tests should confirm three things. `charge="neutral"` with an ion still passes. A positive or negative charge with an ion raises the same message on both the single and batch paths. A charge without an ion is unchanged.